Tests that need fewer waiting file requests per connection than the file manager's default have to lower the limit on an already-built manager. The limit should be fixed when the manager is built, and the test file server should accept it up front, still defaulting to the normal limit.

Today CFileSender_Manager always starts with WAITING_PER_CONNECTION. A test-only setter, setWaitingLimit, lets code change waitingLimit at any time, even while requests are already queued. I am replacing that setter with an explicit constructor argument that defaults to WAITING_PER_CONNECTION, and making waitingLimit const, so the limit cannot change during the manager's life. Because of that, the test FileServer can no longer adjust its files member after it is built. It has to take the limit as a constructor parameter, also defaulting to WAITING_PER_CONNECTION, and pass it through its initializer list.

The member order matters here. files is initialized after peer and before folder, so the list should follow the declaration order. Any test that calls setWaitingLimit now probably has to construct FileServer with the smaller number instead, and those call sites still need a look. A test should show that a server built with a small limit accepts exactly that many waiting requests per connection, and that the default server keeps the normal bound.